The special cheque edit form accepts a cheque serial longer than the request can carry, which is at most 8 digits. It also skips the per-field entry rules the other cheque forms apply. Overlong serials should be stopped while typing and rejected with the usual bad-serial message.

Today `checkValidation` on this edit form already rejects a series longer than 4, an empty series, an empty serial and a second serial part shorter than 2. Nothing bounds the total serial length, so a serial that cannot fit the request passes. The fields built in `viewDidLoad` (series and the serial row) also get no entry rules. I'll call `entry_.declareRules(this)` at the end of `viewDidLoad`. It has to come after `addRowField`, `addSerialRow` and `addBackSendRow`, so the widgets it probably attaches to already exist.

For validation I'll use the shared `ChequeEntry::serialFits(chequeSerial, serialSecPart)` rather than a local size comparison. The sibling cheque forms use the same helper, so the 8-digit limit is defined in one place. It belongs last, after the emptiness and minimum checks, so earlier messages keep their priority. A test should pin that a serial at the limit passes and one past it returns `ChequeTexts::badSerial()`. It should also check that a 5-character series still yields `badSeries` first.